The sound-set fuzzer and the sound-set index tests each carry their own copy of the helper that puts a DLS image against a no-access page, and their own check for whether a pointer and length lie within the loaded image. The two copies have already drifted: only the fuzzer's copy handles a failed allocation or an input larger than the reserved span. I want a single shared helper that both harnesses use, so the image setup and the in-image bounds rule are defined once and behave the same in both places.

Right now the fuzzer defines a `GuardedImage` class in its anonymous namespace. It reserves the capacity rounded up to whole pages plus one extra page, makes that extra page `PAGE_NOACCESS`, and `Load` copies the input so that it ends exactly at the guard. It then points `SoundSetImage` at the copy, so any read one byte past the image faults. It also has a free function `Inside(at, bytes)` that accepts a pointer only if it lies between the image's start and end and at least `bytes` bytes remain after it. The index test file has nearly the same class and nearly the same `Inside`, and the two have diverged in small ways.

The divergence is the real reason to act. The fuzzer's copy checks `base` before calling `VirtualProtect` and `VirtualFree`, offers `Ready()`, clamps the loaded size to `span`, and has an explicit `Unload`. The test's copy does none of that, and its `Load` takes a `Bytes` and a separate size. Its `Inside` takes `const uint8_t*`, while the fuzzer's takes `const void*`. Any later fix to the guard placement or to the bounds rule would have to be made twice. It would be easy to get one copy wrong, and then the fuzzer and the tests would disagree about what counts as out of bounds.

I will move both pieces into one header under the tests directory, `guarded_image.h`, and include it from both files. The class keeps the name `GuardedImage` so that `RunInput(GuardedImage&, ...)` and the fuzzer's call to `image.Load(bytes)` with a `std::string` still work. The bounds check becomes `InsideImage`, a name less likely to collide with anything local. I will base the shared class on the fuzzer's more defensive version, not the test's, because keeping the null checks and the clamp costs the tests nothing. I considered leaving the class local and sharing only the bounds check. That would fix only half of the drift, so I prefer to share both. How the index tests now call `Load`, given that their old form took an explicit size, still needs a look when I update that file.

The edge cases need to carry over exactly. A pointer equal to the image's end must pass with zero bytes, since that is how the empty-pool case looks for `wavePool`, and it must fail for any positive length. A null image has both begin and end at null. The fuzzer guards `wavePool` and `poolCues` with a null check before asking, but the test asserts on them directly, so the shared check must behave the same as the old ones when they are null. The fuzzer passes `e.name` as a `const char*` while the test casts it to `const uint8_t*`, so `InsideImage` probably needs to take `const void*` to accept both. An empty input gives a size of zero, and the old code skips the `memcpy` in that case, which I will keep. While editing `RunInput`, I will pull the cue byte count into a local `cueBytes` so the condition reads cleanly.

Nothing else in either harness's logic changes. The failure strings such as "pool outside the image" and "a wave list outside the image" stay as they are. The accessibility edits travelling alongside are unrelated to this.

For checking, both harnesses must still build and pass on valid DLS images. A small test of `InsideImage` itself would pin down the boundary: it should accept a pointer at the end with zero bytes, reject the same pointer with one byte, and reject a pointer before the start. A read of one byte past a loaded image should still fault, which shows the image really ends at the guard page.